When the synth is silent, the output limiter still oversamples, filters and scans every block, and the processor's final clip then runs over samples that are already +0. Idle CPU should fall by skipping that work, while the output stays bit-identical to full processing.

Today processPiece copies each piece through a finiteness filter, runs the half-band oversampler up and down, moves the envelope and checks the result, even when the input is all zeros. After processStereo, renderBlock clamps every sample again. For a true +0 block into a limiter whose filters hold only +0, nothing changes. The previous samples are +0, the oversampler is clear, and one release step leaves the envelope exactly where it is, resting at or above a positive threshold. I add a private restsThrough check on each piece that tests all of those conditions, and a rested flag with a public restedInLastBlock() so the processor can skip its clip.

I test bits rather than compare to zero, because a -0 could come out as a -0 somewhere and would break bit-exactness. processStereo sets rested to true only when numSamples > 0, and any piece that runs in full clears it. Tests should pin down several things. Rest-path output must match full processing bit for bit. A -0 must force a full run. The flag must be false after any block with a loud piece.